The meet-data table layer is hard to test and easy to misuse. Tables reach into global state for the current meet, the data folder and the clock, and each table class repeats its own layout wiring. Catalogue tables that hold both Danish and English records return every record unless callers remember a separate language-aware way to iterate. Error and exercise-type checks are written as bare numbers. I want tables built from a single description of each record file, with the model's context supplied from one place. Plain iteration over a catalogue table should yield only the current language's records, and codes should be readable names.

Today CurrentStID asks the global StaevneManager for the meet number, the table constructor points itself at the global ProgramDir, and each table is built from a loose file name, prefix and field span. First and Next branch on a staevneBound_ member. When it is false they fall straight through to TBtvTable, so a catalogue table walks every record, both languages. FirstOfLanguage and NextOfLanguage exist beside them and take the language field number as an argument, so each caller has to know that field and use the right pair. The lists use a similar split: a separate TZunoStaevneDataList subclass exists only to set staevneBound_ to true.

I'll give the table a constructor that takes the record file's description. That description already carries the name, prefix, fields, per-field classes and the language field number, so the table can answer GetFieldClass from its own list and fall back to TBtvTable for any other field. Meet number, program directory and the current time all come from the model context rather than from globals, and overriding Now lets timestamps follow that context too. With the language field known at construction, the unbound branch of First and Next can filter by CurrentSprog, and the *OfLanguage pair goes away. I prefer this to keeping both APIs, because the separate pair is exactly what callers forget to use. The list takes staevneBound as a constructor argument, which removes the subclass. RecordLengthOf has no place here once layouts live in the file descriptions.

There are edge cases. Every unbound file now needs a real language field. I need to check that each description that is not meet-bound sets SprogFieldNo, because otherwise the filter reads an arbitrary field. The Active check now runs before both branches, which the old unbound path left to TBtvTable. The bound path keeps its rule that no record carries -1, so with no meet open FindKey finds nothing. DeleteAll iterates through First and Next, so on a catalogue table it now deletes only the current language's records, where before it deleted every record. I have to look at its callers before I accept that. The open, cleanup and close dance in DeleteAll moves into a scoped work object, and it must still close on success only when it was the one that opened the table.

The exercise-type predicates move from bare numbers onto the enum. IsSerieOvelse used to be the range 2 to 5. It becomes vertical jump, horizontal jump, throw or relay, which matches only if the enum values equal those numbers. IsTidOvelse was 1 or 5, and the shared IsTidOvtype helper has to keep exactly that. RaiseDataTableError takes a named code in place of 1.

Outside this file, GetFieldDef's out-parameter changes from quint8 to TFieldType, so the TBtvTable virtual and the other overrides must follow. The header drops the code-field classes and field structs into their own headers. Every place that built a TZunoStaevneDataList, or called FirstOfLanguage or NextOfLanguage, needs updating. The exercise manager and meet files also move their numeric error and status switches to code-text tables.

Tests should cover several things. On a catalogue table holding both languages, First and Next return only the current language's records, and they give false when none match. A bound table with no meet open returns false from First. Each ovtype predicate keeps its old truth table for types 1 to 6. GetFieldClass returns the file's class for a listed field and the base answer for any other. DeleteAll on a closed table leaves it closed afterwards.